When this computer's clock is behind, for example after a dead clock battery and before the time is set, a stored budget window start far in the future makes reading it fail with an overflow error. Such a window should simply stand as it is. Users also need to be told when the current window ends.

Right now readWindowStart takes `now` and throws AppError::overflow() when the stored start lies more than kFarthestAheadHours ahead of it. That treats a behind clock the same as unreadable settings. The stored value is fine; it is this clock that is wrong, and an error there stops the fetch. I want the reader to throw only when the start truly cannot be read. So `now` comes out of its signature, and the distance check becomes a separate predicate, liesFarAhead. The caller, probably the budget opening in FetchRun, can then leave the window alone instead of moving its start back. The header comment and every caller of readStart need the same update. The comparison stays strictly greater than, so a start exactly kFarthestAheadHours ahead does not count as far ahead.

I also add windowEnd. It takes wholeHour of the start, adds kWindowHours, multiplies by kSecondsPerHour, and returns a UTC time. This uses the same hour rounding as windowHasEnded, so the "asks again after" time shown to the user matches when the window really ends. Tests should check three things: a far-ahead start no longer throws, liesFarAhead is correct at its exact boundary, and windowEnd rounds a start in the middle of an hour down before adding the window length.